Billboard quads are cut down to the cell's visible texels before drawing. When the effect shader offsets or tiles UVs, or has alpha testing turned off, that cut drops parts of the picture the shader would really show. In those cases the whole quad should be drawn.

Update currently computes BillboardCellSpan from the texture and the vertices whenever color.w is above zero. It calls TrimQuad unless the span covers the full 0..1 range, and the result goes into the buffer it draws. That span comes from the texels under the vertices' own UVs. The cut is only correct if the shader samples exactly those coordinates and discards texels with zero alpha. If g_UVOffset is non-zero, g_UVTiling is not (1,1), or g_AlphaTestThreshold is negative, other texels land on the quad, or clear ones aren't discarded. Trimming then removes pixels that should show.

I'll read the current per-object block from the effect shader's perObjectCB, using Work() so I see what the next draw will upload. If sampling is not plain, I pass an empty QuadSpan instead of the measured one. I should first check that a default QuadSpan means the whole quad when it reaches the existing span check rather than an empty one. I don't want to try to map the span through the offset and tiling, because tiling wraps and that gets complicated.

A test should check two things. First, a plain cloud's buffer gets trimmed while cloud.vertices stays whole. Second, after setting g_UVTiling to (2,1), the buffer matches the vertices byte for byte. The test should then reset the block.